The snapshot shell holds only the record that travels between copies plus its measured-or-not flags. Some locally collected figures cannot be carried by the record, so today they have nowhere to live. The snapshot needs to keep them beside the record, filled only by local collection.

Today TRawDataShell holds the record itself in Data, the TFigureKnown flags in Known, the client's receive buffer, and the event raised for each complete, valid record. Everything it keeps is either part of the record or describes it. Some figures the local collection measures have no place in the record's layout, so I need somewhere to keep them. Adding them to TRawData would change what travels between copies and would break peers that expect the current layout. I therefore give them their own type in a separate header, figures_beyond.h, and have the shell hold one instance next to Data and Known. I also update the class comment so it says the snapshot is the record plus these extra figures.

Like Known, the new member is written only by the local collection. The receive path must leave it untouched when a record arrives from another copy. I still need to check the receive and merge code to confirm it copies only Data and never overwrites Beyond. The local collector probably needs updating to fill the new member. A test should pin down two things: receiving a valid record leaves Beyond as it was, and local collection populates it.